The fault matrix test is getting hard to read and edit. Many of its row and status lines run far past the column limit that the rest of the tests keep to. Every port fault is spelled with its full enum prefix. Each Verify row repeats the same "before" status and untouched-data text. I want the table tidied so that each case reads as a short line saying what is broken and which box appears. Every row must still expect exactly what it expects now, so the matrix checks the same behaviour and only the reading gets easier.

The matrix is built in allRows(). Most rows are brace-initialised Row values carrying the operation, the fault, the expected boxes, the status text and the data the operation leaves behind. The Verify rows all fail before any exchange of their own, so each one ends with Untouched[0], and all but three expect the status "before". Each of those rows still spells that out in full and wraps awkwardly, because the boxes are written inline and every fault is written as PortFault::Something. The same prefix appears throughout the setup in the fixture and in the EndsAsItsOperationMust test.

The file already does `using enum Op;`, so I can do the same for PortFault. Before I do, I check the names. The Op enumerators (Verify, Detect, Read, Write, Baro, GetTable, SaveTable) do not collide with None, Missing, BadNumber, NoId, InUse, Denied or Reader. There is one clash in this file: the Box constant for the permission message is called Denied, the same as the enumerator. I rename that constant to DeniedBox and keep the enumerator short. None is a second risk, because Icon also has a None. Icon is scoped and the error() default argument keeps writing Icon::None, so unqualified None now means PortFault::None in Fault's default member and in closes(). Names that the namespace-scope enumerators might shadow could also come in from included headers, so the build has to confirm that nothing else is affected.

For the Verify rows I use a small local lambda, verify(fault, box, status = "before"). It returns a Row with op Verify, a single expected box, and Untouched[0]. The rows that differ only pass a different status: AnswerFromAnotherId passes "", OtherReaderOfTheDevice passes the "also open in process" line, and HangUpAtVR passes "Verifying Communication....". I could instead write a general helper that covers every operation. The other groups vary in status and data from row to row, though, so the saving would be small and the cost to readability real. The in-use box is used only once, so it goes inline and the inUse local goes away.

In succeeds(), the expected boxes come from a ternary that has to spell out both vector types. A count constructor, std::vector(op >= GetTable ? 1 : 0, Complete), says the same thing in one expression: one Complete box for the table operations and none for the rest. CTAD deduces vector<Box> from the value argument, so the element type is unchanged. The remaining edits are plain line breaks: ReadingJC and Baroing each get their own declaration, the Done array wraps, and the three-way Combo1 ternary collapses onto one line now that the prefixes are gone.

The content must not move. Every status string, box text, icon, Untouched or Done entry and nth value has to stay character for character. Message texts are padded with significant spaces, such as " Error  10013:" and the spaces around "Transfer Complete.", and a stray edit there would quietly change what a row expects. The order of the rows matters too, because the parameter names come from them.

I add no new test. The check is that the parameterised suite still expands to the same set of rows and that each one passes exactly as before. The PermissionDenied case is worth a glance in particular, because it now refers to DeniedBox and its path through runWithoutAccess depends on the enumerator Denied.